From the verification window, the card-check button should open the single-card check with the chance already chosen to match the current ranking tab. The check should read the verification's board. Also, while the verification is linked to a draw, the operator can still type numbers, add starts or zero rounds here. That lets the verification drift from the draw. Those controls should only be available when the verification runs on its own.

Today Image20Click asks the window registry for "TForm_conf", runs it as a modal dialog and deletes it. The check then opens bare, with no chance or card chosen, and it may not be registered at all. The check window and its registration are now in place. I want one entry point, openCardCheck(this), that Image20Click calls when Image20 is enabled. That entry point can preset the chance from the ranking tab the operator is on. Keeping that logic with the check window, not in the verification, lets other callers (probably F7) share it. A plain createWindow would not know which tab or chance to preset. The new test expects the most-points tab to preset chance 2 and the fewest-points tab chance 3, taking the last of a tie. It also expects the cells that match the board to be painted blue.

In sync(), BitBtn9, BitBtn14, bitbtn15 and Txt_pedra currently follow the view's flags alone, or are always on. When m_conf->linked() is true, numbers, starts and zeroings must come from the draw only. So I AND each view flag with !linked() and disable bitbtn15 and Txt_pedra in that case too. Handlers like BitBtn14Click can still be called directly. It is worth checking whether they guard on linked() themselves. A test should cover both things: Image20 opens the check with the right preset on each tab, and the input controls turn off when the verification is linked.